The comment above Stop says an outcome is settled "before any question", but Stop is also used when a repair ends after writing has begun and the image is restored. The comment should describe what Stop really means, so readers don't misjudge its callers. The include list is also out of alphabetical order and should be sorted.

Stop sets result.outcome and moves the reason into result.why. Its comment claims the outcome is "settled before any question", which suggests it only runs before any work starts. That is probably not true. Mend and the other repair paths seem to call Stop when a repair gives up after the image has been touched and then put back, and maybe in other late cases too. I should check each call site to confirm. Rewording the comment to "ends without writing (or with the image put back as it was)" covers both cases without changing behaviour. Renaming or splitting the function would also work, but it's too much for what is a documentation mismatch.

While I'm here I'll move disc/sector_runs.h after disc/opened_image.h so the disc includes are in alphabetical order. Neither change affects behaviour, so no new test is needed. Existing tests that check the outcome and why fields should still pass.